This file defines its own private wrapper that closes a POSIX file descriptor on scope exit, and the platform code handles descriptors in more than one place. I want a single shared wrapper used here instead of a local copy, so that its close and error-reporting behaviour is defined once and cannot drift between copies.

Right now the anonymous namespace holds a small `Descriptor` class. It is non-copyable. Its destructor closes the fd if it is non-negative. `valid()` and `get()` expose the fd, and `close()` exchanges the fd for -1 and returns whether `::close` succeeded, so a delayed write error can be reported. I plan to move this into a shared `posix::Descriptor` in its own platform header and pull it in here with a using-declaration. That way every existing use of `Descriptor` in this file compiles unchanged, and I don't have to rename call sites. I still need to check that the shared class keeps the same members and semantics. In particular, a second `close()` or the destructor after `close()` must not close the fd again, because the stored value is then -1.

In the same spirit of removing duplication, the write-then-close loop in `write_file_replacing` becomes one `write_and_close` helper. An `as_op_error` conversion is split out alongside it. Tests should pin down three things: `close()` returns false when close fails, the destructor closes an open fd exactly once, and an invalid fd is never closed.